Reading the cutter's head position fails with "Can not read position from Plotter" whenever the head sits beyond 32767 units, which is reachable on long beds. A garbled or half-bad reply can also overwrite one coordinate and leave the other. Reads should cover the full range, change both coordinates together or neither, and let callers know whether a read succeeded.

Today head_x and head_y are int16_t, so read_head_position passes read_position a range of -32768 to 32767. A reply such as "40000,5" is refused with the message even though origin reads take the full int32 range. read_position also converts field by field. In "12,abc" it stores 12 into x before it sees that y is no number, which leaves a mixed position. It never checks reply_status either, so a reply that lacks its CR is still parsed. Both read functions return void, so callers cannot tell a failed read from a good one.

I'll widen head_x and head_y to int32_t and give the head the same int32 bounds the origin uses. read_position will parse both fields first and check reply_status != 0. Only if all of that passes does it assign both values and return true. Otherwise it shows the message and returns false. The plotter models (<= 4) have no position to read and will return false without a message. Callers of these functions still need a look to see whether they should act on the result.

Tests should pin down several cases. "40000,5" is now accepted for the head. "12,abc" changes neither coordinate. A reply without its CR leaves the position alone and shows the message.